The shared fuzz-target helper header offers only basic helpers such as Check and PCM packing. Targets that drive a full decoder window, like the SmartNet one that now confirms systems and fills the on-air list, log and heard radios, cannot easily check what reaches the window. They need to check that shown text and log lines are whole, that grid rows get valid colours, and that the local clock crosses midnight. They also need a way to prepend option bytes to an input. Without these, each target repeats the checks or skips them.

The header now has Fail and Check, plus helpers that turn samples into PCM bytes. The SmartNet target used to have a window that threw away everything it was given: texts were only counted, the log writer did nothing and the time was fixed at 14:30. Now that the target runs the window as the decoder window does, its outputs are worth checking. Some checks are common to any window-style target, so they belong in this header rather than in each harness. WholeText rejects every byte below 0x20 and 0x7F, so an embedded NUL or stray control character is caught. WholeLine also requires a trailing CR LF and more than two bytes, which catches a log line cut short by its buffer. Fields splits a line on a separator and always returns at least one field, so an empty line yields one empty field.

GridColour pins the row colours: yellow or white when selected, lime or green when not. NearMidnight is a template over the time type, probably so that it does not depend on the SmartNet time struct. It starts ten seconds before midnight on 31 December 2026, wrapping modulo 86400, so calls fall on both sides of the day change. The rate must be nonzero. Prefixed builds an input from leading option bytes and the rest, which the SmartNet target uses for its options and levels bytes.

The new std::initializer_list parameter needs its header included. I still need to look at how the SmartNet harness uses these, for example whether log lines are split with a comma. A test should confirm that truncated or NUL-bearing lines fail and that times around midnight come out in range.